The benchmark checks that the raw and decoded searches keep up with grep and stay within memory. It says nothing about archives whose mails switch charsets from part to part. Such an archive can make the decoded search re-open a converter for almost every part, and nothing would catch that slowdown. The benchmark should also time the decoded search over an archive that cycles through many charsets in every mail. It should compare that against the same archive written in a single charset, and report a missed target when the cycling one takes more than twice as long.

Today main times the raw and decoded modes against grep, reports peak memory, and measures recall against the generator's list of mails. It then decides success with one condition: the whole run is within four times grep, and peak memory is within the file size plus 200 MB. No case stresses charset conversion. Each part of the generated archive probably uses only a handful of charsets, so a converter cache that thrashes once a mail names more charsets than it holds would never show up here. The charset code is being reworked alongside this, with names reduced to keys, aliases, a cache of converters and an open counter. That makes now the time to pin down the performance side from the outside.

I want two archives that differ only in the charset names. In each mail, every text part carries the same word, "hello", and there are 70 parts. In one archive each part names the next charset from a fixed list of 70 that iconv should know. In the other, every part names the first charset of the list. With everything else identical, the ratio of their times isolates the cost of switching charsets. The list deliberately holds more names than a small cache would. If the cache evicts and re-opens, the cycling archive pays for an open on every part, while the one-charset archive pays nothing. The target is at most twice the one-charset time, which still leaves room for each converter to be opened once per thread.

I keep the archive writer simple. It repeats one whole mail until the next copy would pass the requested size, so the file never exceeds 100,000,000 bytes and always ends on a mail boundary. The mail starts with the same three separator bytes the other archive uses, then a From and Subject header and a multipart/mixed type with boundary "b". The parts follow, each with its own text/plain Content-Type and charset, and a closing boundary ends the mail. The files go beside the main archive, are written only if they don't already exist, and are reused after that. Regenerating 200 MB on every run would be wasted time.

For timing I run both archives in each of the `runs` iterations and interleave them. That way machine load affects both alike, and I take the medians as the rest of the benchmark does. The search word is "zqzqzq", which appears nowhere. The run then measures scanning and decoding alone, not the cost of printing matches. I pass "--decoded" because the raw mode never converts charsets, and "--json" to keep the call like the others.

The printed line gives both medians in milliseconds and the ratio, with the target written beside it. That matches the style of the other report lines, so a missed target can be read straight from the output. I also add the new condition, cyclingTime <= 2 * oneTime, to the existing ok. The "all targets met" / "TARGET MISSED" result and the exit code then cover it without a separate path.

One edge case needs care. Some names on the list may not be known to every iconv build. Those parts would fail to open only in the cycling archive, since the one-charset archive names only the first charset, and possibly on every part if failures aren't remembered, which is itself worth catching. I also update the header comment at the top of the file so it describes this last measurement and its bound.